The lock-in panel's handling of instrument status reports is too loose. A list code is checked only against an upper bound, so a negative code can get through. A real value is accepted whenever it is finite, even when it is outside what the setting can hold. The sine-output lists can also show an item other than the kept output type, and that mismatch never counts as a difference, so the panel stays wrong.

Reports should be judged against each setting's real limits. Out-of-range values should be ignored, and any list showing a stray item should be corrected.

Today report_integer takes an int bound, and the step ignores a report only when its integer is above that bound. A negative code or count therefore passes the test and gets counted. report_real only rejects non-finite numbers. report_frequency does the same with its own isfinite check. The source file also carries ad hoc constants such as no_bound, last_time_constant, last_filter_slope and a fits_float helper.

I want one notion of a setting's limits that applies to integers and reals alike. I'll pass it into report_integer and report_real and have status_report_step ask it whether it admits the value. That gives lists a lower bound of zero for free. Frequencies go through a shared frequency limit, and the scattered constants go away. I'll keep the old real overload in the step for callers that only care about finiteness, and route it through a number range spanning the largest doubles.

For list settings I'll add report_list. It bounds the code by the number of items and also counts a report when any given combo box shows an item other than the kept one, so the panel can repair two views that disagree. The sine output is harder because its lists map the type indirectly. "Fix"/"Sweep" should sit at 0 for fixed and at 1 for the sweeps, and "Linear"/"Log" is relevant only for sweeps. I'll put that mapping in sineout_lists_stray. A list whose index is out of range for the kept value shouldn't count as stray.

Tests, which need new friend access, should pin down several things: negative and over-range codes are ignored, out-of-limit reals are ignored, agreeing reports still count when a list strays, and the sine-output mapping holds for each type.